Widget constructors that handle browser events each repeat the same boilerplate. They create an ipywidgets CallbackDispatcher per event and hook `_handle_message_from_js` via `on_msg`. This duplication is easy to get wrong or leave out when adding new event-emitting widgets, so the wiring should live in one shared place.

Right now the relay constructor in ui_thread_relay and the text base widget constructor repeat the same two steps. Each imports ipywidgets, assigns `CallbackDispatcher()` to `_trigger_callbacks` or `_submit_callbacks`, and calls `self.on_msg(self._handle_message_from_js)`. The header already has `add_event_registration`, which builds `on_<event>` against a dispatcher named `_<event>_callbacks` and expects the constructor to create it. The naming convention is therefore implicit and duplicated in two spots. I'll declare a constructor-side helper next to it that takes `Self` and an initializer_list of event names. It builds the same `_` + event + `_callbacks` name, so both halves of the convention come from one place.

I'm taking a list rather than a single event so a widget with several events hooks `on_msg` only once. A per-event call would register the handler repeatedly. The header needs `<initializer_list>`. Both constructors switch to the helper, and other widgets with this boilerplate probably want a look. A test should check that the dispatcher attributes exist after construction, that `on_<event>` still registers callbacks, and that a message from JS fires them.